ProcessTerminator looks up the stop grace period in the standard user preferences on its own, behind the caller's back. Tests, benchmarks and callers that build a registry over other preferences cannot control which settings a stop honours. The terminator should take its preferences from whoever builds it, and the tests should still show that an override wins and that invalid overrides fall back to the stored value.

Today the no-argument configuredGracePeriod() reads Preferences::standard(), and effectiveGracePeriod() uses it whenever no usable override is set. That global lookup is why a default-built terminator follows whatever the machine's config says. My plan is to give the terminator a shared_ptr<const Preferences> handed in at construction. When no usable override exists, effectiveGracePeriod reads the grace period from those preferences, or returns defaultGracePeriod when the pointer is null. I drop the no-argument configuredGracePeriod. A reference member would be simpler, but terminators are copied into LocalProcessControl and outlive the setup code, so shared ownership fits better. ProcessRegistry::defaultProviders gains an overload that takes preferences, and the Kubernetes, registry and benchmark fixtures now pass explicit preferences.

In this test I take a snapshot of the standard preferences after setting stopGracePeriod to 2.5. I check configuredGracePeriod against that snapshot and build each ProcessTerminator(standard, override) from it. The table still pins down that nullopt, and out-of-range values like 1e12, give 2.5 while 0.0 is kept. I also switch the stopper thread to jthread so it joins even if an assertion returns early.